The production-order (OP) service has no way to ask how much material an order consumes. Clients need to give an order number and a sector and get back, for each part, the input material, its colour, the lot, width, grammage, client code, and the total consumption scaled by the order's active quantity. Results should optionally narrow by lot, input and input colour, and an empty result should be reported as not found, the same as the other OP lookups. The endpoints are GET /OP/Consumos/:numero and the legacy GET /BuscarConsumos.

TServiceOP already answers movement queries through GetMovimentacao. That method uses the same pattern I want here: it builds SQL against per-company tables through DBLocal, collects bound values in SqlParams, and returns a bj::array. Nothing yet reads the sheet in PCPFTOF together with the active count in OF1. I am adding a method that takes the order number, sector, lot, input, input colour and company. It selects from OF1 and left-joins PCPFTOF on the order number, MATERIAL on the input code, and MAT_ITEN on input plus colour. It computes CONSUMO as PCPFTOF.CONSUMO times OF1.ATIVOS.

I build the filters conditionally from "WHERE 1=1", and only for non-blank arguments. Every value goes through p(...) so it is bound, never concatenated. MAT_ITEN can hold several rows per input and colour, one per lot, so I use SELECT DISTINCT. Even so, the lot column will still multiply rows when there is more than one lot and no lot filter is given. Those rows differ only by lot, so that fan-out is expected output, not a duplicate. Results go through RowsOrNotFound, so an empty set behaves like the sibling queries.

The controller registers both routes. Numero and setor are required there, and lote, insumo and cor_i are optional. The service itself still checks for blanks on every argument except the company, so it stays usable from other callers. Tests should pin down four things: a request without setor is rejected, the multiplication by ATIVOS, each optional filter narrowing the rows, and not-found on an unknown order.